The simulated trip computer can't reproduce a device that acknowledges a section write but keeps its old bytes. It also can't reproduce one that goes quiet partway through a write. Without those faults we can't test that a write is verified afterwards, or that a half-finished write can be recovered from a restore point. The simulator needs both faults, and the tripsim command line needs to expose them.

SimFaults today covers corrupt replies, periodic busy replies, total silence and silence after N requests. Counting requests is too coarse for write tests, because the number of requests before a given section depends on reads, queries and busy retries. I want faults keyed to sections instead. dropSection makes the Nth section end (counted from 1) reply OK while the copy into memory is skipped and changed_ stays unset. stallAfterSection makes the device stop answering once that many sections have ended, triggered at the next begin-section (command 12). Once that trips it must stay silent for good, so I keep a sticky stalled_ flag and don't re-check the count on each call. Zero and -1 mean off, matching the existing defaults.

The simulator counts sections in sectionsEnded_, dropped ones included, and exposes the count through SectionsEnded() so tests can assert on it. On the end-section path, sectionOpen_ has to be cleared before the early return. The tripsim CLI needs the two new options and its usage text updated. Tests should pin down that a write against a dropped section is caught when verifying, and that a stall mid-write leaves earlier sections stored.